The dialog source has a number of statements that run past the line width the rest of the codebase follows. Among them are the panel and close-button resize calls, the dimming background colour, the centring arithmetic, the frame-setting calls in the show and fit-to-host paths, the built-in button placement, and the lazy creation of the cancel button. They are hard to read side by side and keep the automatic formatter's check from passing cleanly. The file should be brought in line with the project's formatting, with no change in what the dialog does.

Right now the dialog code keeps several long expressions on single lines. In `loadView` and `closeButton` the `resize` calls cast both the width and the height of a size constant on one line. `awakeFromNib` builds the dimming colour from `kDimmingAlpha` inline. `centerPanelFrame` computes `x` and `y` as rounded half-differences on one line each. `showInView` and `fitToHost` pass a freshly built host size into `centerPanelFrame` inside `geo::setFrame`. In `layOutBuiltInControls`, `destructiveButton` and `closeButton`, the same pattern repeats. All of these run past the limit the formatter enforces, so a formatting check flags the file and any later edit nearby pulls in unrelated whitespace churn.

The cause is only layout, not logic. These lines were written longer than the configured width allows, probably before the limit was applied or tightened. Other sources are in the same state: the image info view, the progress view controller, the skin control helpers and the slider value field. So I treat this as one project-wide reflow and keep it apart from any real change.

I want the result to match exactly what the formatter would produce, so that running it afterwards is a no-op. Where a call's arguments are too long, I break after an argument and align the rest under the opening parenthesis. That applies to the `resize` calls, `placeInPanel` and `geo::setFrame`. Where a single call on the right of an assignment is too long, I break after `=` and indent the call on the next line, as in `const float x =` and `destructiveButton_ =`. For `y` in `centerPanelFrame`, the break falls after the minus sign, with the second operand aligned inside `std::round`. For `setBackgroundColor`, the whole argument moves to an indented line after the open parenthesis.

I could instead shorten lines by pulling subexpressions into locals, such as a named host size in `showInView` and `fitToHost`. I could also fence the file off from formatting. Locals would change the code's shape and invite review of something that should carry no risk. Fencing the file off would leave it permanently inconsistent with its neighbours. Plain reflow keeps every token in place.

Because only whitespace moves, there are no behavioural edge cases to handle. The casts to `int` and `float`, the `std::round` calls, and the `kTallHostShare` comparison with its `kRaise` adjustment must stay exactly as they are. So must the order of title setting and placement for styles 2 and 3. The one thing to watch is that no token or operator is lost or reordered while breaking a line, especially in the two centring expressions, where misplacing the minus would silently move the panel. The comment above the style-2 buttons and the surrounding control flow stay untouched.

No new unit test makes sense for a formatting-only change. The checks that matter are these: the formatter in check mode reports nothing for this file and the others being reflowed; the project still builds; and whatever existing coverage the dialog layout has, such as centring via `centerPanelFrame` and button placement per style, still gives identical results. A diff that ignores whitespace should come out empty, which is the simplest proof that behaviour is unchanged.